When a line sweeps through a band of ink, the crossing can end too early. The sweep that found the ink uses a darkness cap, but the crossing sweep only looks at the summed ink per line. A faint line that still holds a dark pixel is treated as clear. The crossing should honour the same cap, so band bottoms and barycentres agree with how the ink was found.

Today sweepThroughInk stops once a line is clear. Without measuring, that means isClear with just the percent. With measuring, the line's ink sum must be at or below the limit. The ink call is passed nullptr, so the darkest pixel is never seen. The sweep that found the ink can be given a cap, so a line with any pixel darker than that cap counts as ink. The crossing sweep ignores that rule, and the two disagree on thin, dark strokes. I'll add a trailing cap parameter that defaults to 255. At 255 the darkest-pixel test probably never trips, so existing callers keep their behaviour. The measured loop now breaks only when the sum is within the limit and the darkest pixel is no darker than the cap. The unmeasured path passes the cap to isClear, which has to take it.

The callers need updating too. probeAt, baryOf and findHorizontalBands2 should pass along the cap they already use. For a test, I want a band whose trailing rows are faint but contain one pixel darker than the cap. With that cap, the end and steps should extend past those rows in both measured and unmeasured modes. At 255 they should stay as before.